The interactive test for a failed startup no longer matches what the program does. Before the window shows its buttons, a "[KVN7 Setup] File access denied." dialog now appears and waits for an answer. The test should expect and acknowledge it, then still check that Download reports the FTP error.

The test AFailedStartUpLeavesAWindowWhoseDownloadWorks starts the program against a free loopback port. When it runs as root, it drops to uid and gid 65534 through setpriv, so the process cannot write where it expects to. Today the test goes straight to waiting for "btnExit:". Startup now raises a modal "[KVN7 Setup] File access denied." dialog first. Until that dialog is answered, the window's buttons probably never appear and the wait times out. I don't want to suppress the dialog. The user should be told that startup failed, and the point of this test is that the window still works after that.

So the test waits for that exact dialog text and answers "ok". It then checks that btnExit shows up, presses download, and expects "dialog: [FTP Error: 10061]", because nothing listens on the port. The case to pin down is the ordering: the failure message comes first, and a usable window comes only after it is acknowledged. The failure output should be printed on every wait so a mismatch is easy to diagnose.